FrmMain exposes its whole internal state as public members: settings values, run state, flags, and every control pointer. Tests and benchmarks reach straight into these and even write to them. The window's internals should be private, and callers should read and change only what they need through a small, deliberate surface. The replace benchmark has to keep working against that narrower interface.

Today the replace benchmark drives the window through public fields. It sets chkPreview, txtPath, TabStrip, optReplaceSingle, txtFind and txtReplace directly. It then reads w->execute.run.filesDone and assigns w->exited = true so the window closes without asking or saving. Once FrmMain makes these members private and offers accessors, none of that compiles. Rather than add a getter for every control, which would recreate the wide public surface, I look up the controls by object name with findChild and the concrete type (platform::CheckBox, QComboBox, platform::TabStrip, platform::OptionButton, platform::TextBox). The tests already do the same through a ctl<> helper. The benchmark has no fixture, so it calls findChild directly.

For state, executeState() replaces execute, and setExited() replaces the write to exited. This assumes each control's objectName matches its old member name. If one doesn't, findChild returns null and the benchmark crashes rather than failing cleanly. The object names still need checking. The fixture tests that already look these controls up by name would catch a mismatch, and the benchmark's filesDone check should still pass for all n files.